On Linux desktops the main window misbehaves in three ways. First, it opens off centre because the window manager's frame is not counted. Second, on KDE and on GNOME with the tray extension, clicking the tray icon does nothing, because those trays send a single activation and never a double-click. Third, with no notification area at all, minimising hides the window for good. The window should open centred, come back from any tray, and never become unreachable.

Today the constructor centres the window from kClientWidth and kClientHeight, ignoring the frame. The tray's activated handler reacts only to DoubleClick. Button1Click shows the icon and minimises the window, and EventosMinimize shows the icon and hides the window, both without checking that a tray exists. I'll add a trayAvailable hook to TmainEnvironment, defaulting to QSystemTrayIcon::isSystemTrayAvailable, so tests can choose either case; the offscreen platform has no tray. Without a tray, Button1Click only minimises and EventosMinimize returns early, leaving the taskbar button as the way back. Trigger gets its own TrayClick, which restores like a double-click. RestoreFromTray should also raise and activate the window, as the platform's own restore would.

For centring I'll call create() in the constructor so Windows can report the frame before the window is shown. CentreOnScreen then moves the frame rectangle's centre onto the available geometry's centre. On X11 the frame appears only after showing, and the window moves when it does, so moveEvent re-centres once the frame differs from the client size. The frameCounted_ flag stops that happening more than once. The hide-and-restore test should cover a single Trigger activation, and both hide routes without a notification area. In those rows the window should stay visible and minimised with no icon shown. The harness and the hidden-run test need trayAvailable set to true so their existing expectations hold.